`qinghechart-cli check` can only read a data file from disk. Scripts that already hold the bytes in a pipe must first write a temporary file, and the name of that file is what tells the checker how to read it. I want `check` to accept `-` as FILE, meaning standard input. A new `--format` option would say what the input holds: html, csv, xls or xlsx. The bytes should get the same checks and the same verdict as a file of that format would. Typed lines with `--manual` should also work from standard input. Missing or wrong format choices should be usage errors.

Today `ParseCheckArgs` accepts a lone `-` as FILE, because its unknown-option test only catches arguments longer than one character. The path then goes to `LoadSourceFile`, which would look for a file literally named "-". That loader probably picks its reader from the file's name and content. Standard input has no name, so the format has to come from the user. I'll add `--format`, which takes the next argument as its value. A missing value is a usage error with its own message. Because the value is now built from user text, `CheckUsage` and the problem string should become `QString`. The usage text gains the new option, and exit status 2 stays the meaning of "usage error".

I'll keep the rules about when a format is allowed in one place in the CLI. That check reports a problem when `-` comes without `--format`, when the format is not one of the four names, or when `--format` is given with a real path. For a named file the loader already decides the format, and a second opinion would only confuse. With `--manual` no format is needed; the typed lines are read from standard input as UTF-8 instead of from a file. For the loading itself, the CSV reader currently goes from file to bytes to text inside `LoadCsvFile`. I'll split it so decoded text can be parsed directly, and drop the file wrapper so the checks for missing and empty files live in one shared loader. The CSV tests that called `LoadCsvFile` move to `LoadSourceFile`. The case for missing and empty files leaves the CSV suite. Empty input from standard input should give the usual "数据源文件为空,无法读取." error with hint "-".

The test helper `RunCli` has to feed bytes to the child process. I'll make it write the input and then always close the write channel. Without that, a child reading standard input would wait for end-of-file until the 30-second timeout, even when there is no input.

The tests should pin down several things. A GBK HTML workbook in an .xls name, piped with `--format xls`, must give JSON output identical to checking the file itself. CSV with a quoted "¥1,234.50" must come out as `A\t1234.5`. Empty input must give the exact JSON refusal. `--manual -` must accept typed lines. The four usage errors must each exit 2 and print "usage:" to stderr: no format, an unknown format, `--format` with no value, and `--format` with a named file.